The shared program state is one flat structure holding dozens of unrelated fields side by side: folder paths, version and build data, Office availability, the contest month and its workflow flags, the participant and section lists, and per-log markers. Nothing in a field name says which concern it belongs to, so it is hard to see what a routine really depends on, and helpers receive the whole state when they only need one part. Please group the state by concern, with behaviour unchanged, and keep the main window and the tests compiling and passing.

Today the main window reaches every value through one flat member, prg_. Paths such as cartella_programma, cartella_trofeo and cartella_log_da_inserire sit next to versione_puntata, numero_build and numero_versione_excel. They also sit next to month flags such as anno_contest, mese_contest, mese_assegnato and the annuale_* switches, and next to the lists. Form_Load, passiMese, the menu handlers and esci_Click each touch a different slice of this, but the field names do not show which slice. carica_tabella_sezioni takes the whole prg_ even though it only fills the section tables.

I am splitting VariabiliPrg into named groups: percorsi for folders, versione for version, build and office-component data, mese for the contest month and its workflow flags, liste for the lists held in memory, and log for per-log markers such as marca_potenza. This is a mechanical rename at every use site. Every read and write keeps its value and its order. Form_Load still sets anno_contest from the date, still tests annoAmmesso, and still sets the same four flags after titoloContest(). Every comparison stays as it is, for example mese_non_coincide == 1, mso_presente != 0 and msword14_presente == 1.

I thought about moving the fields into separate members of the window or of Contesto. I rejected that because other windows share the same ctx.prg. FinestraMese, for one, writes mese_verifica, anno_contest and mese_contest, and the main window later reads them. Keeping one object with nested groups keeps that sharing exactly as it is, and it still makes each dependency readable. I also thought about narrowing every helper's signature at once. I am only doing it where it is clear: carica_tabella_sezioni now gets prg_.liste. captionPrincipale, messaggioMeseNonCoincide, chiedi_mese_verifica, chiedi_mese_contest, impostaPercorsi and the carica* loaders still take the whole prg_. They probably read more than one group, so narrowing them would need a look at each body first.

Some fields need care about where they go. numero_partecipanti goes under liste, next to partecipanti, and not under mese, even though passiMese resets it while handling the month. mso_presente and msword14_presente go under versione because they describe the environment, not the contest. The rinomina_* flags, ritorno_da_verifica, log_inserito and classifica_da_verificare go under mese because they are workflow state for the current month. Only marca_potenza visibly belongs to log. Any other field I misplace shows up as a compile error, not as a silent change in behaviour, which is the main reason a nested grouping is a safe refactor here.

Other code has to follow. FinestraMese and the other windows that use ctx.prg need the same renames. So does the test fixture CartellaProgramma, which fills in the paths and the version strings. So do the flow tests that set or check flags like log_inserito, annuale_sezioni and numero_versione_excel. The definition of carica_tabella_sezioni must change to accept the lists group, and any other caller of it needs a look.

The existing tests are the right guard, once they use the new paths to the fields. MonthGuards checks that an empty mese_contest blocks the bonus windows. OldSpreadsheetIsRefused checks that version 12 is refused. CrossCheckAsksToReloadOnceAfterAnInsertion checks that log_inserito is reset to 0, classifica_da_verificare is set to 1, and partecipanti is reloaded. The statistics test checks the window caption and the annual-mode flags. The power reset test checks that marca_potenza goes back to " ". If all of these pass unchanged apart from the field paths, the refactor has not changed behaviour.